The selection tests for the view controller have grown into many small cases that repeat the same setup and the same checks, and they carry fixture parts that no remaining check really needs. They are slow to read and partly overlap what the player view and table view tests already cover. I want them folded into a few tests, each telling one story: which selections play and how the flag moves, and what a drop does. All the behaviour they pin today about clicks, programmatic selection, the flag and drops should still be checked, just more compactly.

Today the fixture wires the controller to a player, two views, a search field, a progress indicator and a table. Each record carries name, url, path and a creation date. Clicks are built by hand as press and release mouse events sent to the viewport. Drops take a list of QUrls, with a separate urlOf helper to turn a FileUrl into one. On top of that sit nine tests, several of which set the flag by hand and check one narrow thing each.

Most of that is heavier than it needs to be. The selection logic only reads the url from a record, so the path and creation date fields can go. QTest::mouseClick does what the hand-rolled press and release loop does, so I can drop the QMouseEvent include and use QTest instead. I still need to check that the test target links the Qt Test module. The drop helper only ever drops one file now, so it can take a FileUrl and build the mime data itself, and urlOf goes away. The selection-change hookup does not need a named Notification either; passing an empty one is enough, since the other direct call already passes Notification{}.

The click tests merge naturally. Starting with the flag lowered, a programmatic setSelectionIndexes({2}) and a table.selectRow(0) must play nothing. Then clicking rows 1 and 2 must each play that row and leave the flag down, and both views must end up sharing the controller's player. The flag tests merge the same way. Asking tableViewShouldSelectRow raises the flag. An empty selection followed by a selection-change call keeps it raised and plays nothing. Selecting {2, 1} then plays urls[1], the first selected row, and lowers it. Order matters here: the empty selection has to come before the real one, or the flag is already spent.

The drop story becomes one test. Dropping urls[1] while row 0 is selected prints exactly one update line with its path, plays it, leaves the selection at {0} and the flag down. Dropping the same file again must give a new current item. Then the same test posts DragAndDropNotification with no object, with 42, and with an empty string. That must print nothing and keep urls[1] playing. Posting a real path then plays urls[2]. I keep the stdout capture only where the printed line is the point.

Two cases leave this file. The two-file drop is now covered in the player view test, where a drag with two local files is welcome but not taken. With the search test, the field and indicator members and the controller's searchField and circularIndicator wiring go too. The search test, which checked that a search lowers the flag and its refill plays nothing, has no direct replacement in what I am writing. Before removing it I should look at whether that behaviour is pinned elsewhere, and otherwise consider keeping it.

The tests should still pin that only user clicks start playback while the flag is down. They should pin that a raised flag survives an empty selection and is spent by the next real one, and that the lowest selected row is the one played. On the drop side: a drop neither touches the selection nor raises the flag, a repeat drop makes a new item, and notifications without a non-empty string path are ignored.